The Plakora Control panel looks broken on systems that lack the MS Sans Serif face. The text falls back to a wider font, so the four menu entries no longer fit on one line, "Delay (msec)" gets clipped, and the height captions and box id labels crowd the controls next to them. The play screen also places the panel by its width before the panel is first shown, and at that point the width is not settled, so the panel can land in the wrong spot. The panel should look and fit the same on every system the program installs on, and it should be placed correctly from its first showing.

Right now the TAlignCntrlBox constructor builds its font from the literal family "MS Sans Serif" at 11 pixels and applies it to the whole panel. Where that family is installed, everything fits. Where it is not, Qt substitutes some other face. That face is often noticeably wider, and because the panel is drawn with hand-placed rectangles, nothing grows to make room. The menu bar is the first thing to spill: its items carry a 2px 4px padding so that Color, ReFresh and the other two share one line, and a wider face pushes the last one off. The "Delay (msec)" captions have only 70 pixels of room and get cut off.

I don't want to guess at whatever substitute Qt picks. I'll ask QFontDatabase::hasFamily whether MS Sans Serif exists and keep it when it does. When it doesn't, I'll name Arial explicitly. That face is metric-compatible on every target system, so its widths are predictable and the layout can be tuned against it once. I'll leave a comment saying why the fallback is chosen rather than left to Qt.

Arial at 11px is still a touch wider and sits differently than the bitmap face, so the fixed geometry needs small adjustments:
- Menu item horizontal padding drops from 4px to 3px so the four items stay on one line.
- Both delay captions widen from 70 to 90 pixels. Neighbouring controls are to the right of 134px at those rows, and I should confirm nothing overlaps.
- The two Height captions move down one pixel, from 54 to 55 and from 184 to 185, so their baselines clear the group box frames.
- The id labels from idLabel move down three pixels, from 50 to 53 and from 180 to 183, to keep matching distances from the captions.

These nudges are harmless when MS Sans Serif is present, because it is narrower.

The second problem is sizing. The play screen reads the panel's width to position it before show() ever runs. Until the panel is shown, Qt has not activated the layout, so the widget still reports its default size. I'll activate the layout and call adjustSize() at the end of the constructor, after createToolBar, createBars and connectHandlers and before FormCreate. That way the size reflects the menu, the toolbar and the fixed-geometry container. I'll check that FormCreate doesn't itself resize anything in a way that would want the adjustment placed after it. It probably doesn't, but it still needs a look. A fixed resize call would be the other option, but it would duplicate numbers that the layout already knows.

A test should construct the panel without showing it and assert that its width is already the final laid-out width, not Qt's default. It should also check that the menu bar's items all sit on one row, for example that its height equals one row height. With the Arial fallback forced, it should check that the delay captions' sizeHint widths are no more than 90 and that the chosen font family is either MS Sans Serif or Arial.